When an order change is pushed, each client session should get the rendered text of its own workstation's newest order entry. Today two sessions in the same push can end up with the same text: the order from another lane is shown. This happens when a freed entry's memory is reused for the next entry read during the same push. Each session must get its own order.

Right now TOrderTextCache is a plain map from a raw const IOrderEntry* to the rendered text. GetOrderTextShared reads the last order entry, looks up its raw address, and if that address is present it returns the cached text. The map holds only the address, not a reference. So after lane 1's read, its entry can be released and freed. Lane 2's read can then get a new entry at the same address, hit the cache, and take lane 1's text. The key outlives the object it names.

I want the cache to own a reference to each entry it records. That way no entry made during the walk can land on an address already in the map. Keying by something else, like the document MD5, would need extra calls per entry and would change what "same entry" means.

So the cache becomes a small class. It stores the IPtr next to the text, and Find takes a Found flag. The flag matters because an entry without an order is cached as nullptr, and that must still count as a hit. Otherwise it would be rendered again each time.

The header now needs the full IOrderEntry definition, so it includes the messages interface header instead of a forward declaration. The test should use a controller that reuses one freed slot. It should then check that two lanes with orders 101 and 202 get different texts.